In the desktop shell, ImGui text fields cannot copy to or paste from the system clipboard. Ctrl+C and Ctrl+V in an input box do not reach other applications. The mouse pointer also stays an arrow the whole time. It does not turn into an I-beam over text, a hand over links, or resize arrows over splitters and window edges. The UI should use the operating system's clipboard and show the pointer shape ImGui asks for each frame, including hiding it when ImGui wants no cursor. Without this, the app feels broken next to other desktop programs.

Right now run_shell creates the GLFW window, sets up the ui context and loads the saved "imgui" settings from storage. After that it runs the loop: begin_frame, app->frame(ui), end_frame, then render. Nothing ever connects ImGui's clipboard hooks or its requested cursor to GLFW. So ImGui falls back to an internal clipboard, and whatever ImGui::GetMouseCursor() reports is ignored.

For the clipboard, I make the ui context current once after setup. Then I set io.ClipboardUserData to the window and point SetClipboardTextFn and GetClipboardTextFn at glfwSetClipboardString and glfwGetClipboardString. These must be captureless lambdas, because ImGui stores them as plain function pointers; the window reaches them through the user data. I'm not pulling in the stock GLFW platform backend because the shell already feeds input itself through ui::FrameInput. Adding the backend would probably mean double-installing callbacks, so two small hooks are the lighter fix.

For cursors, I create GLFW standard cursors once into a std::array sized ImGuiMouseCursor_COUNT and indexed by ImGuiMouseCursor. I fill TextInput, Hand, ResizeEW, ResizeNS and ResizeAll. ResizeAll uses the crosshair, since older GLFW has nothing better. Unfilled slots stay null, and glfwSetCursor with null means the default arrow, so Arrow and the diagonal resizes fall back to it. I read GetMouseCursor after the app's frame and before end_frame, while the frame's request is still current. I only call into GLFW when the value differs from a cached shown_cursor, so it isn't reset every frame. ImGuiMouseCursor_None hides the pointer with GLFW_CURSOR_HIDDEN. Any other shape restores GLFW_CURSOR_NORMAL first, so a hidden pointer comes back. I also guard the range to [None, COUNT) before indexing, so an unexpected value cannot read past the array.

Cleanup has to destroy every non-null cursor before glfwDestroyWindow and glfwTerminate, after the ui context is reset. A test needs a display, so this is mostly manual. Copy from a text field and paste into another program, and the reverse. Hover a text field, a link and a splitter to see the shape change. Check that a widget requesting None hides the pointer and that it returns afterward. Also confirm a null slot shows the arrow rather than keeping the previous shape.